Cutting the knob film (reading the bundled film resource and decoding it, or drawing the knobs when the bundle can't be used) runs on the event loop while the editor starts. That holds up the window. The film should be prepared in the background once startup reaches it, and handed over when a knob or the startup step needs it. The result must be the same image, and the same "came from bundle" answer, as cutting it in place.

Today Load() reads the ":/basicrez.dat" resource, decodes it, and checks the size against kStride, kFrames and kFrame. If the film is null or too small it prints the fallback message and calls drawFilm(). Then it stores the image in Additions_Module::KnobFilmImage and reports whether the bundle was used. All of this happens on whichever thread calls it, and at startup that is the event loop. I want to pull the cutting into a function that only returns the picture and the bundle flag and does not touch the global. That lets it run on a worker thread through std::async, kept in a function-local static future. Load() then takes the future's result if one is pending, and cuts in place otherwise. Assignment to the global stays on the caller's thread. I'm choosing a one-shot future rather than a worker queue like the picture loader's because this is a single image. Also, Load()'s contract stays intact: a knob painted early simply blocks on get().

Edge cases. LoadAhead() must do nothing if a cut is already pending or the film is already held. If std::async throws because no thread is available, I fall back to cutting in Load(). The startup step calls LoadAhead() before its existing deferred load. The header needs the declaration. A test should check that the film cut ahead equals the one cut in place, that two calls to LoadAhead() still give one film, and that calling it when the film already exists changes nothing.